The study app serves its pages only on the IPv4 loopback, but both the app window and the fallback browser open "localhost". On machines where that name resolves to the IPv6 loopback first, the page may fail to load or be answered by some other program on the same port. The window and browser should always reach our own server. Separately, files the app writes (logs, outbox entries and similar) should be readable only by the user running it.

Today `kRootAddress` is built from "localhost" plus `kStudyPort`. It is passed to `run_app_window` when `serving` is true, to `platform::open_in_browser` in the fallback path, and is quoted in the error message that tells the user what to open by hand. Our server binds 127.0.0.1 only, so the name lookup decides whether the client even talks to it. If "localhost" gives back ::1 first, the client tries IPv6 first, where nothing of ours listens and another process could.

I will add a second address built from the literal 127.0.0.1 and the same port, and use it in those three places. I leave `kRootAddress` alone rather than rewriting it, because it is probably used elsewhere in this file as a URL prefix or for comparison, and changing it could break that. That still needs a look. The port-in-use branch passes an empty URL and a static page, so it needs no change. A comment at the new constant will record why the literal is used, so nobody later "tidies" it back to localhost.

For the file permissions, I call `velkor::make_new_files_private()` from `common/private_files.h` as the first statement of `main`, before `run()`, so that the log file and any outbox writes that happen later are covered. The call sits outside the try block, so I need to confirm it cannot throw, or accept that it ends the process. Tests should check that the opened URL uses 127.0.0.1 and `kStudyPort`, and that a file created after startup has owner-only permissions.